While a recording saves its trace, the ASCII and hex list files (.tvs, .tvh) are only written once the recording stops, all at once. A long recording then makes the stop slow. If the program ends first, no lists exist at all. The lists should instead grow alongside the trace as lines become final, so that a stop only adds the last lines. Until that happens, an existing list of the same name should stay untouched.

Today the session appends every chunk to the store's own file through m_store->Append, and builds the two lists in memory. The list files are only written later, from the whole index. While a recording saves, the bytes are written twice: once into the recording's .ts and once into the store. All list output waits until the end. In StoreChunk I make the store follow the .ts instead. That only happens when a recording is running, the trace files are published and open, and nothing is lost. If following fails, I fall back to the plain append. When the store starts following a new .ts, I open both list writers beside the trace path. Growing the lists under a temporary name keeps an older list in place until Finish.

After each chunk or text line, UpdateListFiles writes every row except the last, since only the last row can still change. Edge cases need care. If one writer fails to open, I cancel both and set m_listOpenFailed, presumably so the message is not repeated at stop. ClearLists and the control's Ended signal both cancel, so nothing stays half written. Since m_control sits last and its end can call back, the writers must be declared before it. A test should check that a stop yields the same list as the old whole-list write. It should also check that a cancelled recording leaves an existing list unchanged.